When a case is loaded from a file, an input box shows its value rounded to the box's pattern. Lg = 6000.4, for instance, shows as 6000. If the user merely tabs into that box and out again, the program reads the rounded text back, stores 6000 and recalculates. The file's precision is lost and a recalculation runs even though nothing was typed.

A box the user has not edited since the program filled it should not be read again on leaving. Its stored value stays exactly as it was, no recalculation happens, and the box returns to white. A rejected entry should still count as edited, so leaving the box a second time repeats its message.

Today, leaving a box is handled per box in the main window. A focus-out reads the box's text, parses it, checks it against the box's rule and stores it. Depending on the rule, it may also recalculate. Nothing distinguishes text the program wrote from text the user typed. The fill step formats Lg = 6000.4 as "6000", and a bare got-focus and lost-focus pair then pushes 6000 into `case_input.lg` and triggers a recalculation. The root cause is that the display is lossy and the commit treats the display as the truth.

QLineEdit already keeps exactly the distinction I need. `setText` clears the modified flag, while user edits set it. So the commit step should take the box's text together with that flag. When the flag is false, the step should read nothing, store nothing and not recalculate. One alternative is to remember the last text the program wrote into each box and compare against it. That duplicates state the widget already has, and it would misfire if the user retypes the same digits deliberately; with the flag, a deliberate retype counts as an edit. The pure commit routine returning a result with `stored`, `shown`, `message`, `focus_back`, `recompute` and `still_changed` lets the rule logic be tested without widgets. The main window then only wires boxes into a box set whose callback recalculates.

The edge cases come from what happens after a commit. A value that is kept out leaves the field untouched. The box shows the rounded text and must stay modified, so that leaving again reads it once more instead of treating it as untouched; a rounded 4.6 shown as "5" is then stored as 5. A value reset to the floor shows the value in use and is no longer changed. A warning-only value is used and shown by its pattern. Text that is no number under a comma separator stays as typed and stays changed. Text beyond a single's range fails without a message, and the box keeps it marked as changed. The highlight applied on focus must also return to white when an unchanged box is left, not stay yellow.

The widget tests rely on `setText` to play the user. Once the flag matters, every one of those becomes a no-op commit, including the rejected-value test, the "valid only" test, the no-number test, the project text test, the Return-key test, the button-click test and the print test. I'll add a small helper, `type_into`, that sets the text and marks it modified, and use it everywhere a test means "the user typed this". The print path, which commits what is typed but not yet left, needs the same flag check. Its test already expects a typed 7000 to be used and a typed 40 to be refused, and `type_into` keeps that true.

The new widget test should pin down the original complaint. It sets Lg to 6000.4, fills the boxes and asserts "6000" is shown. After got-focus and lost-focus, it expects Lg to remain exactly 6000.4 as a single, the recalculation count to be unchanged and the base colour to be white.

The same test then types "40" and leaves the box twice. It expects the " Lg >= 50 " message twice and Lg still 6000.4. That proves a rejected entry keeps its modified state rather than being cleared by the program rewriting the text. A table test on the commit routine covers the rest: every rule kind, both decimal separators and the unchanged case.